When this XML structure reader meets an R space-group symbol with no :H or :R, it always picks hexagonal axes. On a rhombohedral cell that is wrong and puts atom images fractions of an ångström apart. It should choose the axes that fit the cell, as the CIF reader is doing.

Right now, once the "gamma" element is parsed, the reader fills `cell_[5]`, calls `setCell` with all six values and then passes `spaceGroup_` to `setSpaceGroup` unchanged. A bare symbol like "R -3 c" then resolves to the hexagonal-axes setting even when a = b = c and the three angles are equal and not 90. The CIF reader is getting the same fix through a shared helper, `onRhombohedralAxesIfCellIs`, from io/rhombohedral_axes.h. I'll call it here as well, so both readers decide the axes the same way. A separate axis check in this file would only drift away from the CIF one.

The call sits right after `setCell`, at the point where `cell_[5]` has just been filled. That is after gamma, and probably after all six cell values, though I should check the element order. An explicit suffix such as ":H" or " H" should be kept as written, and a hexagonal cell should still get hexagonal axes. The CIF tests check exactly these cases. A matching test here would be worth having: bare "R -3 c" on a 5 5 5 47 47 47 cell should give extension "R", and on a 5 5 17 90 90 120 cell it should give "H".